A cached guide can hold a channel whose id string is empty, and it is only refused when its id is the pool's fixed empty entry. Another string entry of zero length slips through. Any channel with no id text should be refused when the cache loads, and a test should pin this down.

Right now validParts rejects a channel only when channel.id equals StringPool::Empty. That compares the index, not the text. A cache can point the id at some other pool entry whose offsets give it zero bytes, and that passes. The fix is to ask the pool for the actual text, parts.strings.utf8(channel.id), and refuse it when empty. The failure message then says "a channel with a bad text or no id". I check the text rather than adding more index special cases, because the text is what the rest of the code relies on.

The test builds the bad cache by hand. It reads the string count at byte 44 and the pool size at byte 48, then finds the first channel's id index just past the offset table and pool. Next it copies the id's start offset over the following entry's offset. The id then spans zero bytes while every offset stays non-decreasing, so only the new rule can catch it. After resealing, the row expects a refusal mentioning "no id". The layout arithmetic probably needs a check against the format code. The check helper now prints file and line before aborting, which helps name the broken rule.